The shell's start-up, tick loop, end sequence and reset do no link work of their own. Selection clearing, starting the server and simulator links, per-tick controller polling, server reply checks and retries, and closing the sockets all sit behind optional hooks that something outside has to fill in. The shell should run this work itself, in a fixed order. A headless run or a test then gets working links without any extra wiring, and reset leaves no link state behind.

Right now app_startup calls shell.selection_clear if it is set. On the first tick app_tick calls shell.first_tick, and on every tick it calls shell.link_poll, shell.server_reply_check and shell.server_retry_step. app_end_sequence calls shell.end. app_reset clears widget, storage and fs state but never touches the links. These are core parts and no longer "parts that join later", so the hooks only add indirection and leave room to forget to wire them up. The fix is to call them directly. Startup calls clear_selection. The first tick runs server_link_start, then the remaining first_tick hook, then sim_link_start and local_host_lookup. I keep first_tick as a hook for the pages layer because the serial bridge's library is loaded there. It has to run between the server link's start and the simulator link's, so I call it at that point. Every tick polls the link and checks server replies and retries.

The end sequence closes the simulator link and then the server link before plat_instance_unlock. Reset closes both links and then resets the server link, the controller link and the transfer state, so a test restart begins clean. The hook struct shrinks to setup_load and first_tick, and whatever code assigned the removed hooks still needs to be found and cleaned up. Since the links now really bind sockets on the first tick, the harness has to point them at quiet ports. Tests should check that a fresh harness starts and ticks without meeting another test's peers, that reset clears selection and transfer counters, and that ending closes the sockets.